When a FEMAP neutral results vector has a two-byte (wide) title, the reader stores the title as a wide "DataSource" attribute on the dataset, but the attribute comes out wrong. Its length counts the title's bytes as if each byte were a 16-bit unit, and the stored value has no terminating zero unit, so anyone reading the attribute gets a length that does not match its contents and possibly trailing bytes that were never part of the title. Wide titles should arrive intact, with a length in 16-bit units and a clean zero terminator, so that callers can rely on them.

Today `Probe` takes the wide branch whenever `v->widelength` is non-zero. It defines "DataSource" with length `v->widelength - 2` (falling back to 1) and type 13, then hands `v->title` straight to `vdm_AttributeSetValue`. For type 13 the length probably counts 16-bit units, not bytes. So a title of six bytes gets a declared length of six units, which is twelve bytes. The value copy then reads past the real title bytes and includes whatever follows them in the title buffer. It also never writes a zero unit after the text. That mismatch between bytes and units is the whole bug.

My fix stages the bytes first. I take a zero-filled local buffer of `2 * (VDM_FEMAPLIB_TITLE / 2 + 2)` bytes, which is enough for a full title plus a whole zero unit. I copy at most `VDM_FEMAPLIB_TITLE - 1` bytes of the title into it, or `widelength - 2` bytes when that is smaller, and never a negative count. The length becomes `(bytes + 1) / 2 + 1`: the units that hold the text, with an odd final byte rounded up, plus one unit for the terminator. I use the named wide type constant in place of the literal 13, assuming it has the value 13. I could have kept passing `v->title` directly and only corrected the length. That would still leave an odd byte count without a padded final unit and no zero unit, and if the copy reads a whole unit count it could read past the title buffer. Copying into a zero-filled buffer handles all of these in one place. The narrow branch with `vdm_DatasetSetDataSource` stays as it is.

Edge cases: a `widelength` of 2 or less gives zero bytes and a length of one unit, which holds just the zero. An odd byte count rounds up, and the buffer's zero fill pads the last unit. An over-long title is clamped by the `VDM_FEMAPLIB_TITLE - 1` bound.

For the test, I add a fifth vector with a six-byte two-byte title to `TitlesStatesAndOrder`. The name count goes to 5. The check that relied on `names[3]` being "TEMP.N:10" moves to `names.back()`, since the new dataset may sort in between. I look up the dataset named "Quantity-2" and walk its attributes with `vdm_LibraryInqAttribute`. There must be exactly one "DataSource", with type 13 and length 4. Its first eight bytes must be the six title bytes followed by two zero bytes. I also check that the value at entity 14 (index 3) reads as 8.0, which confirms the data still lands. That test needs `vdm_Attribute.h` for `VDM_ATTRIBUTE_VALUE`.